A cartridge image loaded on its own currently meets the PPI exactly as the machine's own firmware leaves it. On the machine, control-port words are dropped and port C keeps whatever row was last chosen. Real hardware is different. The 8255 powers on with every port an input, so port C reads pulled high and row 7, the joysticks, is selected. It also honours mode sets and bit set/reset words. Bare images should see that behaviour, including after a hard reset. Loading through "/file" or the library should keep the old behaviour.

Today the PPI code ignores the control port entirely. Port C changes only through ppi_write_port_c, and nothing resets with the machine. That is correct when the machine's own software runs, but a bare cartridge expects the 8255 in its power-on state and may program port C bit by bit. I want a per-state flag, power_on_8255, rather than a global switch, because the loader decides which PPI a run gets. app_insert_image powers the 8255 on. app_load_file and app_load_game switch back to the machine's own PPI. A hard reset re-powers the 8255 only when the flag is set, so the logo keeps its row. In ppi_write_control, a word with bit 7 set is a mode set and clears port C. Otherwise bits 1 to 3 pick a port C bit and bit 0 sets or clears it. The selected row always follows the low three bits of the latch.

The unit test needs to pin several things down. Control words do nothing on the machine's own PPI. Power-on gives latch 0xFF and row 7, and port A then reads the joysticks, 0xEF with button 1 held. A series of words checks the rules. Bit 4, the cassette output, leaves the row alone. Bit 2 set and cleared moves the row. A final 0x80 clears everything. Last, ppi_use_own has to keep the current row while the control port goes dead again.